The activity log has three faults. If the machine-wide log mutex cannot be created, the "Create Mutex error" message goes to standard output, which belongs to the program's users, so scripts that read that output get noise. If a write comes up short because the disk is full or the file-size limit is hit, a partial line stays in the file and the next line runs into it. And a line written while LogInit is trimming act.log can be lost. Lines should always land whole in the current file, and diagnostics should go to standard error.

Today QVLogMutex reports a failed Open with printf and fflush on standard output. The loginit helper mode prints the installation key on standard output, and scripts read it. So today the existing test has to skip past the writer's message on the first line to check that no key follows. Moving the message to standard error with fprintf keeps the message and leaves standard output clean. The test then becomes simpler and stricter. Standard output must be empty for both the write and loginit modes, and the message must appear at the start of a separate stderr capture.

The lost line comes from YLLog::Write. It opens the AppendFile first, then waits on the mutex, writes, unlocks and closes. The old comment defends this: with append mode, each write lands at the current end, and other processes wait for one system call instead of three. But LogInit trims the activity log by writing a new file and renaming it over the old one while it holds the same mutex. A writer that opened the path before that rename holds a descriptor to the replaced file. Its line then goes into a file nobody will read again. Append mode does not help, because the path no longer names that inode.

I could keep the early open and, after locking, check whether the descriptor still matches the path, reopening if not. That is more code and more system calls on the common path, only to save waiting time for others. Opening, writing and closing all under the mutex is simpler and right by construction. Nothing can replace the file between our open and our write. The cost is that waiters wait for three calls instead of one. I accept that and will update the header comment, which already describes the per-line cost.

For the fragment, the header should promise that a line the disk cannot take whole is cut back off. The trimming probably belongs with the platform append code, and I still need to look at how AppendFile::Write reports a short write before relying on it. The test helper gets a limited mode. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit comes up short instead of killing the process. The shared line loop becomes a small WriteLines function. With a 5000-byte limit and lines of over 300 bytes, about 14 fit and the next is cut. The test checks that the file stays under the limit. It then appends one unlimited line and parses every line strictly: each ends in CRLF, the tag matches the body, the 300-character filler is intact, and the counters run L-0, L-1 and so on in order, with Z-0 last. Any fragment breaks that parse.

The replacement race needs deterministic ordering. The test takes QVLogMutex itself and spawns the helper in a new ready-write mode. The helper prints "ready" on a pipe and then calls YL_Log. The test polls the pipe with a timeout, then watches /proc/pid/stat until the child is in state S, which probably means it is blocked on the mutex. It then replaces the file with WriteFileAtomically, as the trim does, and unlocks. The test asserts that the file still starts with the new content and now contains the W line. A bounded wait keeps a broken build from hanging the suite.

Alongside this, LogInit without configuration should restore default settings. That is covered in the facade tests, not here. This file needs the new includes for poll, unistd, chrono, thread, LogWriter and the platform fs and process headers.